Each reader of the file allocation table keeps its own small cache. The entry reader holds one piece of about 8 KB, the live-cluster scan holds its own set of pieces, and a volume mounted again at the same place on the same disk starts from nothing. On a large volume the same table is read from disk several times, and each cache handles unreadable sectors in its own way. The table should be read once per copy and place on a disk. Every reader, including a second volume at that place, should get its entries from that one reading. Entries behind a bad sector should still come from the other copy.

Today TFAT::readEntry works from FCacheBuf. The constructor sizes that buffer to one piece, which is the larger of kChunkBytes and the disk block size rounded up to a power of two, plus one more block so that an entry at the piece's end is whole. A miss clears the buffer and reads the piece through readSound. The read is cut short where the disk ends. If the read fails, the piece is remembered in FBadBlock and its entries go one by one through readEntryOf, first from the copy in use and then from the other copy. The live-cluster TTable does not use this cache. It keeps 64 slots of 2048 clusters, fills them with ReadTableEntries, and keeps its own Unread flags.

The cost comes from having several caches of the same bytes. A chain walk, a live-cluster pass and any second volume over the same table each read it again. The entry cache holds only one piece, so a chain that jumps back and forth re-reads pieces. Holding more in each cache would not solve this, because the caches would still be separate. I want one object that owns the decoded pages of a table, and every reader should hold a shared reference to it.

That object is identified by its place. The place is the disk, the absolute offset of entry 0 (the volume's disk offset plus entryOffset(0)), the delta to the other copy, the FAT type, and the last cluster, which is FClusterCount + 1. sharedPages() builds the place each time. It makes new pages whenever the place differs from the one held, so switching useFat, moving the volume or changing the cluster count rebuilds the pages instead of serving stale ones. The delta is fatSize or -fatSize only when there are two copies and useFat is 1 or 2; otherwise it is 0. Without a copy in use, a disk or any clusters, sharedPages() returns null, and readEntry falls back to the per-entry path. sharePagesOf() takes over another TFAT's pages only when both places are equal, so that a remounted volume reads nothing twice.

readEntry keeps FLastPage as a fast path. I use it only while the page gives the cluster, the copy it came from still equals useFat, and the held pages' Last and TableOfs still match the volume. A stale page then cannot answer after a remount. Clusters up to Last go through the pages. If the page does not give a cluster, readEntry returns false; the other copy is then probably consulted inside the pages through the delta, which I need to confirm. Clusters past Last still go through readEntryOf and then the other copy.

Some other code has to change too. FCachedBlock and FCacheBuf are public today, so every use of them elsewhere needs a look. FBadBlock, FChunkShift and kChunkBytes go away, and with them the <bit> include. The live-cluster TTable has to read through sharedPages(), clamp each page's last value to its own FLast, and tell whether a page was read whole. Its use of ReadTableEntries and the cluster map header probably goes as well.

Tests should pin down several things. A chain walk plus a live-cluster pass should read each table byte once. Two volumes at the same place should share one reading after sharePagesOf, while volumes at different offsets should not. Changing useFat should make the entries come from the other copy. An unreadable sector should lose only the entries it carries, with those entries still given from the second copy where it reads. A FAT12 entry that straddles a page boundary should decode correctly. Entries past the last cluster should still be read one by one.